The rules for which shape a pad shows on its layer, and what outline that shape makes, exist only inside the SVG pad drawing code. Other code that needs a pad's outline cannot reuse them and would have to copy them. They should be reachable without writing SVG, so every user agrees with the picture.

Today DrawPad picks the shape inline. A MultiLayer pad uses its top values. Any other pad uses its own layer's values, except that a pad on a non-copper layer with zero X and Y sizes falls back to the top values. AppendPadShape then maps the shape code and sizes straight to circle, octagon or rounded-rect SVG text. I will lift both decisions into the header. DrawnPadShape takes the pad object and returns the chosen TPadLayer. PadForm returns a small kind-plus-corner value that AppendPadShape then just renders. That beats copying the logic, and it keeps one place that defines what a pad looks like. DrawPad then only calls DrawnPadShape.

PadForm has to keep the current behaviour exactly. Shape code 0 or a non-positive size gives None. Round with equal sides gives Circle, and the radius w/2 equals the old half. Round with unequal sides gives Rectangle with corner half the shorter side. Octagon has no corner. RoundedRectangle's corner percent is clamped to 0..100. Tests should pin each kind and corner value, and check the MultiLayer, drawing-layer fallback and copper zero-size cases of DrawnPadShape. The SVG output should stay unchanged.